A service visit's report should record what was done to the instrument's clock, not only the calibrations and live runs. Today the command-line clock command neither reads the clock nor sets it in any way the visit history can see. When the clock is read, the history should keep the value that was read. When the clock is set and the write succeeds, it should keep both the block that was read and the block that was sent, so the report can show the change.

At present runClock sends a plain read to the generic showFields with the "clock" field, so no step of that path can note anything. setClock ends by returning writeFinishedBlock directly. After that, ioBuffer probably holds the re-read, because the write uses Reread::Immediately, so the outgoing text is gone. I'll copy ioBuffer for kBlockTextLength into a string before the write. I'll call noteClockSet(read.text, sent) only when the status is kExitDone, so a refused or failed write leaves no note. The window's writeDateFields is changing to take the same copy for the same reason, and its RTC read path gets noteClockRead, so the command line should match.

For the read path I'll add a small showClock instead of adding a hook to showFields. A hook there would make every field display note things it has nothing to do with. showClock does the same connectAndRead with kClockDisplayRead. It prints "clock: " plus the clock field's show output, which probably matches what showFields printed, though that is worth confirming. Then it calls noteClockRead(read.text). Tests should check that a successful read leaves one clock-read note and that the printed line is unchanged. A successful set should note the pre-write text and the text actually sent. A declined or failed set should note nothing.